The transport layer's data provider reaches up into the session layer: it includes the concrete session channel class and stores a pointer to it. Target does the same when it binds channels to providers. Transport should depend only on a small reader contract of its own, so it builds without the session code and any reader can bind to a provider.

Separately, DataProvider, Target and DebugMux each hand-write the same final-release override that stops their worker. That shutdown rule should live in one shared place, with the same timing and behaviour as today.

Today DataProvider::setVelaChannel takes a VelaChannel*, wraps it in an RCObjectReq and sends it to its worker. There, onSetVelaChannelReq casts it back with dynamic_cast to VelaChannel, stores it in m_pChannel, and sets m_channelLeft when an existing channel is replaced by none. The only things the transport code asks of a channel are setDataProvider and dataProviderDisconnected, and Target uses the same dynamic_cast when it walks m_spChannels. I'll add a StreamReader interface in transport that declares those two calls, and make VelaChannel inherit it alongside eqbase::ByteChannel, overriding both. DataProvider and Target will then cast to StreamReader instead. StreamReader is not itself an RCObject, so setVelaChannel has to cross-cast to core::RCObject before wrapping. A reader that is not also an RCObject would arrive as null and be taken as "forget the channel". The header comment will say the argument must be an RCObject that is a StreamReader. Passing null stays the way to clear the channel.

The shutdown duplication is the other half. Each class overrides onFinalRelease to stop m_spWorker with INFINITE, reset it, and chain to RCObject. I'd rather not pull a worker member up into a base class, because each class builds its SyncObjectMgr differently. Instead a WorkerBound base, derived from RCObject, lets each constructor register its worker with bindWorker before start, and the base's final release stops it. The timing matters. The stop has to happen in final release, while the whole object still exists, because the end callbacks (onEndWorkThread) touch derived members and release the COM reference. The destructors keep their fallback release for the case where the worker never ran its end callback. DebugMux's header probably needs the same base-class switch, which I still need to check.

Tests should pin down three things. Dropping the last reference stops the worker before the destructor runs, and the end callback runs on the worker while the derived object is intact. setVelaChannel with a StreamReader binds it, and a later null sets m_channelLeft. Target still finds its channels through StreamReader.